The same small pieces of form set-up are written out more than once. Giving a plain label its caption and position is a free helper in the wizard's page-design code and again, word for word, in the main form's source. Each wizard page also builds its own lambda that shows a field's hover text in the information panel. Setting up a label should be one operation any form can use, and wiring a hover text to the panel should live in one shared place. The pages should look and behave exactly as they do now.

Today Step1 uses pagedesign::label through a using-declaration, EntryPage calls pagedesign::label directly, and Form1 has its own identical label function in an anonymous namespace. Each one just calls setCaption and then Move on the Label. Step1 and EntryPage each define a local hover lambda. It takes a text reference and returns a MouseMove handler that sets Label4's caption. Because the handler holds the text by reference, the string must outlive the control. That is probably fine for the hovertexts constants, but page.saveHover still needs a look.

A label setting its own caption and place belongs on the Label class itself, so I'm adding a design member next to setCaption and deleting both free copies. That keeps the wizard-only namespace from being the owner of something the main form needs too. For hover, the code's own pattern suggests keeping the per-page lambda, but that repeats across pages. I'm adding pagedesign::hover, which takes the Control, the panel Label and the text. It sits beside panel, which already ties Label4 to its frame. It must keep the current semantics: capture the panel and the text by reference and replace the control's MouseMove. Taking a Control& lets it accept both TextBoxes and Command5.

Every call site changes together: Step1, EntryPage and Form1 switch to Label1.design(...) and the like. The using-declaration in Step1 goes, and the label prototype comes out of the pagedesign header. The caption argument becomes a std::string, so the string literals still convert. A test should check that design leaves Caption() equal to the given text and the geometry equal to the given left, top, width and height. It should also check that firing a field's MouseMove sets the information panel's caption to that field's hover text.